Test fixtures across the suite each set up their own scratch folder and environment guard, and several make their own temp directories with mkdtemp and clean them up by hand. Each fixture repeats this work a little differently. Tests that touch folders or the environment should share one scratch fixture, so setup and cleanup stay consistent.

In the risk tests, the PresenceCheck fixture derives from ::testing::Test and holds a private ScratchFolder. The test that keeps broker keys out of the child environment creates its own local ScopedEnv. The approval tests do the same in their Folder fixture and in ImsgAskerTest. BrokerSandbox already has both an env and a scratch member, and it clears the Alpaca variables and sets HOME and PATH itself. The journal and platform fixtures call mkdtemp and remove_all directly. I will move PresenceCheck onto the shared tovra::testing::Scratch base from scratch.hpp. That base gives protected `scratch` and `env` members, so program() calls scratch.script and the presence test uses the inherited env.

I could keep composing members in each fixture, but that is the duplication I want to remove. With one base class, every fixture gets the same scrubbed environment and the same cleanup. The include changes from scoped_env.hpp to scratch.hpp. The base probably clears broker variables and redirects HOME and PATH, so the presence-check scripts should be checked to make sure they do not depend on anything outside the scratch bin folder and the system paths. The existing tests should still pin down the behaviour: only a zero exit confirms presence, the reason passes as a single argument, and the broker keys stay out of the child environment while WANT still reaches it.